A program row can pass the row check and still be longer than the machine's interpreter reads in one line, and the interpreter then refuses it ("Command too long"). Such rows should be refused before any program is made, counting the line number and its blank, and the refusal should name the offending piece.

Today gcode_row_problem only runs the row through row_reader, which checks words and values but never the length. A long value, such as an F with many digits from the parameter file, therefore gets through, and the failure only shows on the machine. The header also declares first_unreadable_row, a loop over rows that I am dropping. Its callers still need a look, since they will have to call gcode_row_problem per row themselves. I am putting the limit of 252 into the header as a constant so that tests and callers can use it. The length is checked in the same function, before parsing, with an optional number_chars for the line's number and the blank after it, so a numbered line is counted as the interpreter counts it.

When the row is too long, the fault names the longest space-separated piece, since that is the one a user would shorten. The bound is inclusive: a row of exactly the limit is still read. A test should cover lengths just under, at, just over and well over the limit, each with and without the seven characters of "N00005 ". It should expect the fault word "F" plus the digits, and it should agree with the interpreter where the interpreter is available.